When the server runs with goods enabled, a cigarette costs only 20 coins by default. That is far too cheap compared with the other amounts in play, such as the lottery prize of 5000. Players can buy cigarettes almost for free. The default price should be 200 coins. Operators can still override it on the command line.

The server's main function reads a cigarette-price option. Its help text is "Coins a cigarette costs (with --goods)." and it shows the value name COINS. The default 20 is written in two places: once in the option definition, which is what the help output shows, and once in the initial value of the local cigarettePrice variable. That variable is what ReadNumber leaves in place when the option is not given. Both must become 200 together. If I changed only one, the help text would describe a default the server doesn't use, or the other way round.

I'm not adding a named constant. The file already repeats literal defaults for other options this way, for example countdown 15 and matchLead 60, so I follow that pattern. I should check that the range ReadNumber allows for cigarette-price, which is probably set further down, accepts 200. I should also look for tests, docs or client code that assume the old price of 20. A test should pin down that with goods on and no override, buying one cigarette takes 200 coins, and that an explicit --cigarette-price value still wins.